The archive window has no way to open the localization editor. Its command set probably already offers a "show localizer" command, but choosing it from an archive window does nothing. Translators working from an open archive should be able to bring up the shared localization editor window directly.

In the ArchiveWindow constructor, action objects from m_actions are wired to handlers one by one. Manual and support website actions, for example, call into m_application. The action named "showLocalizer:" is never connected here, so triggering it in an archive window has no effect. I connect its triggered signal to a lambda that calls LocalizationEditorWindow::showShared(), which probably creates the editor on first use and raises the same single instance after that. I include its header. The lambda captures nothing because the editor is shared and not tied to this document. I still use &m_application as the context object, matching the neighbouring connections.

Other window types may need the same connection, and I should check where else this action appears. A test should trigger the action from two archive windows and check that only one localization editor exists and that it is visible.